The screenshot gallery is meant to show every window the way the program shows it, but the dimensioning wizard is missing. Its menu command could not be run from a project window, so no one could review the wizard's pages in context. Please make the gallery open the wizard for a freshly created project and capture every page in wizard order: house, hot water, tariff, heat source and selection. On the selection page, brine/water should be chosen, the program's heat-pump candidates listed, the first one picked and the vertical probe set. Then cancel the wizard so the project stays unchanged.

The gallery test walks through the program's windows, each in its own scope, and saves an image with a description through `bild`. The last one shown is the PV yield chart; the remaining templates fall into the "every other template" block. The dimensioning wizard is not captured, and the project window test still expects command 40021 to be disabled. Alongside this, the command is being routed through the project's document, with the document saying why it cannot run, and `CDimPage` is being taught to run its candidate search with the values the wizard's earlier pages collected. Without that, the selection page would search against the stored records and not what the wizard just gathered. That makes a real walk-through worth capturing now.

I want the wizard exactly as the command runs it, not each page opened as a standalone dialog. So I create a new project through `kDateiNeu`, answering the name prompt with "Dom w kreatorze" and every other prompt with its default. Then I run `executeCommand(40021)` under a `ui::ScopedModalDriver`. Inside the modal callback I check three things:
- `projekt->wizard()` exists.
- Its widget is the dialog being driven.
- At each of the five steps the active page is `projekt->seite(slot)` for the expected `EDatenSeite`.

On the Dim page I click 1239 for brine/water, expect the list 1201 to be non-empty, choose entry 0 if there is one, and click 1237 for the vertical probe. Each step is saved as "wizard-N-templateId". I press 12324 to advance on all but the last step, then click the sheet's cancel button. That needs `QPushButton` included.

A few edge cases shape the checks. An empty candidate list gets an EXPECT rather than an ASSERT, so the page is still photographed and the failure shows up as a finding rather than an abort. The choose is guarded for the same reason. An ASSERT inside the callback only leaves the lambda. So I count the pages shown in `gezeigt` and expect five afterwards, printing all collected messages from `programm_testing::alleMeldungen()` so a refusal dialog explains a short walk. Cancelling rather than finishing keeps the test from writing the project. The DimPage tests pin down the no-write side directly: the search sees the queued values, and the records hold their stored values before and after, even when a search fails.

Beyond this scenario, the project-window test has to list the dimensioning command among the enabled commands and keep only 40023 among the disabled ones. What this test pins down is that the whole five-step wizard runs from the menu command on a fresh project and that each image is taken while the expected page is active.